Two safety tests in this test file build the same group save by hand. One is the helper that kills a group of saves partway through writing its files. The other is the test that proves a record's marks and its memory under one key. Each copy opens every file keeping it open, lengthens the title so each save needs a record, makes the save pending, and then flushes the group's records together. The copies have to be kept in step by hand, and a fix to one can miss the other. The goal is one shared way to set up a flushed group, with both tests behaving exactly as before.

Right now `groupKilled` and the test `ARecordItsMarksAndItsMemoryAreProvenUnderOneKey` each contain the same loop. For every file it makes a new `MP3` in a vector of unique pointers and explores the file with `kExploreKeepOpen | kExploreTagsOnly`. It then checks `MP3::Usable`, calls `addTitle` with a longer title so whatever follows has to move, sets the ID3v1 title, and calls `WriteTags(false, false)` and then `SavePending`. The loop returns false from the enclosing lambda on any failure and pushes the raw pointer into the group. After the loop, `MP3::FlushPendingRecords` runs on the group. Only what each test does next differs. `groupKilled` finishes some of the saves and maybe tears the next one; the key test finishes the first save under a swapped key.

I will move the shared part into a free function in the anonymous namespace, placed next to `groupKilled`, and have it return a bool. A bool fits because both callers are lambdas passed to `runKilled` that already return false on failure. Each caller still needs the owning vector and the group afterwards, so the function fills both through pointers the caller passes in. The `MP3` objects must outlive the call, because the caller goes on to `FinishSave` them. They cannot live inside the helper, so the caller has to own the storage. I considered a fixture method instead. But `groupKilled` is already a free function, and the key test only uses the same local vectors, so a namespace-level helper is the smaller step.

The early return has to keep its current effect. When a file fails to explore or save, the helper returns false before the flush, as the inline loop did, and the caller then returns false. The key test passes a brace list `{a, b}`, which should convert to a `QStringList` for the `const QStringList&` parameter. The helper must sit above both users; the key test is much further down, so putting it just before `groupKilled` covers both.

No new test is needed, because behaviour is unchanged. The check is that the existing killed-group tests and the key test still pass with the same expectations on saved and restored contents. The same kind of tidying of duplicated setup is going on in the test helpers elsewhere, so this matches the direction there.